When a deletion of a binder title, a route map or a colour set is killed partway, the next start settles what it left by its journal. If something else touches the folder first, the start may treat the deletion as finished and leave entries opening other entries' files, without a word. Examples are a program that takes no lock adding a line to the list, an editor saving over a moved file, or a journal whose moves match no file. For all three lists, the start must either leave every entry with its own file or stop, move nothing, and tell the user which list and entries may be mixed up.

Settling at start goes through `vd::settleLeftDeletions`, which reads each `.<list>.deleting` journal and decides from the recorded moves, identities and contents whether to finish or restore. Existing tests in this file kill a deletion after each step and check that it ends cleanly. They all assume the folder is untouched between the kill and the start. Nothing pins down what happens when the list or a moved file changed in the meantime. In that case identities or contents can still partly agree, and the settle can be misled into renaming files under entries that no longer match them.

I want one test that covers the three lists together, because the journal logic is shared and a fix for one should not quietly miss another. A `ListKind` holds, for each list: its deletion, its path, the entry the deletion removes, a hand-written line with no file behind it, and a function that reads the list as it stands. That function pairs each entry with the bytes of the file it names. The binder maps titles to `Source<n>.dat` by position, the route master maps names to `<name>.R`, and the palette list names its file per entry. Each file carries a mark derived from its entry ("の地点" after the name, or ";name" for a palette), so "opens its own file" becomes a substring check. `FileBytes` returns nullopt when no regular file exists, and only the hand entry may have none.

There are three disturbances. The first appends the hand line to the list. The second replaces a moved file the way an editor saves: it writes a sibling file and renames it over the original. It picks the last file already moved, under its new name. When the kill came before any move, it picks the first move's source instead. It computes this from `min(killedAfter - 1, moves.size())`, since step one is writing the journal. The third rewrites the journal with every inode shifted and contents set to `{1, 1}`, so no move matches anything on disk.

I run each disturbance after every step through `ForEachStep`. A killed run must leave a parseable journal. When the deletion finished there is no journal, so only the hand-edit disturbance still makes sense, and the others return early.

I deliberately accept either outcome rather than fixing one per case. If the settle reports something that `tells()`, then:
- there is exactly one left deletion;
- its journal is marked unused;
- it names the list in Windows form and has nothing unrestored;
- its mixed entries begin with the deleted one;
- the journal has been renamed to `.<list>.deleting.0.kept`, and the folder snapshot is otherwise byte-for-byte unchanged, so nothing more moves.

If it does not tell, every entry must open its own file. Across the steps of each combination, at least one run must tell, so the "finish quietly and hope" path cannot satisfy the test everywhere.

The settle code itself probably has to grow to meet this. It needs to notice a list that no longer matches the recorded content, keep the journal aside instead of acting on it, and report the mixed entries with the deleted one first. That part, and how `LeftDeletion` exposes `mixed` and `keptAside`, still needs a look. The journal format's newer fields (entry names per move, the written note) are what make naming the mixed entries possible. The test only needs `<optional>` added to this file's includes.